The setup dialog and its panes should form a self-contained dialog layer, but the detector dialog still reaches into the extension. It includes the extension's document, message boxes and framework services. It queries the master device over COM for channel descriptions and finds the host application itself to show help. So the dialog cannot be built or tested without the whole extension and a live device. The goal is a dialog that lives with its panes and depends only on what it needs from the document it was opened for. Device name, input ranges, help and the texts it shows must keep working as before.

Today DetectorDialog holds a Doc* and uses it two ways. It asks GetDeviceName for the caption. In GetInputRange it takes MasterDevice(), queries it for IChannelInfo and calls GetChannelDescription for the input channel, then parses the returned XML with FXMLReader. CmHelp ignores the document entirely: it calls Services::HostApplication(), treats an exception as "no framework", and calls ShowHelp with "tvl_setup" and "TarvelHelp". The help tip and the caption-with-device format come from ProcessString. Those uses are why the file pulls in doc.h, message_boxes.h, framework_services.h, channel_info.h and com_ptr.h. They are also why it has to sit under extension/setup_dialog rather than beside on_off_pane, rule_pane and settings_pane in dialog/.

The fix is to give the dialog a narrow SetupDocument interface, with GetDeviceName, GetInputDescription and ShowHelp, and have Doc implement it. I could keep Doc* behind a forward declaration, but the .cpp would still need the extension headers. I could pass in separate callbacks, but the three asks belong together and already belong to the document, so one small interface reads better and is easy to fake. The COM query moves into Doc::GetInputDescription, which returns false when there is no master device, the query fails or returns null, or GetChannelDescription fails. It assigns the output only on success. The host-application lookup, with its exception catch, moves into Doc::ShowHelp. The dialog keeps the XML parsing, because that is about presenting ranges, not about the device.

The edge cases need care. With a null document, GetInputRange must still clear range and unit and return early, and it does, since the null check comes before the call. Help changes slightly: before, it worked even with no document. Now CmHelp does nothing when document_ is null. I should state that in the constructor comment, and check that callers that open the dialog for real always pass the Doc. The texts switch from ProcessString to PaneText from dialog/pane_texts.h. I still need to confirm that PaneText resolves the same string ids to the same text, especially the caption format that gets the device name streamed in.

Several other files have to move with this. Doc needs to derive from SetupDocument and gain the two new members, and the setup command file takes over the channel_info.h include. detector_dialog.h drops the Doc forward declaration and includes dialog/setup_document.h. tab_page_brushes moves to dialog/ along with the dialog. Everything that included extension/setup_dialog/detector_dialog.h switches to the new path, including the file that builds against the simulated Corvex device. The build lists probably need the moved sources too.

Tests can now use a fake SetupDocument. Given a known description XML, GetInputRange should yield the expected range and unit. When GetInputDescription returns false, or the document is null, both should come back empty. CmHelp should forward exactly "tvl_setup" and "TarvelHelp" to the fake, and do nothing with a null document. The caption should carry the device name only when one is returned and it is not empty. On the Doc side, GetInputDescription should return false and leave the description untouched when there is no master device.